When a list's reload fails or is cancelled partway through, the view should keep showing the rows of the last good load. Today the filter, the gender toggle, the search and the change marks still read the live grid, so they can point at rows that are no longer on screen. They should instead work on exactly what the user sees.

GridProxy reads its rows straight from `grid_`, the live GridModel. It does this in three places: `data()` gets the row identifier for ChangeRole, `genderShown()` reads the gender hint, and `filterAcceptsRow()` gets the searched cell text. The table adapter can now show something other than the live grid, namely a saved copy of the last complete load after a failure. So the proxy's source rows and `grid_` stop matching. The filter would test half-rebuilt rows while the view shows old ones, and change marks would be looked up by the wrong identifier.

The proxy needs to read from whatever the table model currently shows. I will override `setSourceModel` to remember the source as a GridTableModel, using qobject_cast so that any other source model still works. I will route all three reads through one `rows()` helper. It returns `table_->shown()` when the source is a table model and falls back to `grid_` otherwise. I prefer this to changing `grid_` by hand whenever the table switches, because the table model already knows what it shows and the proxy cannot fall out of step with it.

`lessThan` still needs a look, to see whether it reads `grid_` directly. A test should fail a load after a good one, filter by text and by gender, and check that the accepted rows and the ChangeRole values follow the rows shown, not the grid.